The bus trace window handles saved logs poorly. Opening a log replaces the live capture. Replay pushes every frame back onto the bus without asking, including NMT commands and the node's own answers. Saving drops detail such as the interface name, the direction, FD and extended frames, error frames and odd length codes. Status messages vanish on the next refresh, and the fixed frame cap gives no notice of what it dropped.

What is wanted instead:
- Open logs beside the live capture, and play them back by default without touching the bus.
- Ask before sending, and send only this program's own requests.
- Keep the lines of a log byte for byte through open and save.
- Report skipped lines.
- Let the user set the cap, and say which frames it let go.

Today a single trace model with a hard cap serves the window, and "open_trace" loads a file straight into it. The live capture and the log are one thing, so opening a log loses the session and new traffic mixes into the log. Replay takes a speed spin box and a checkable "replay" button, and it sends every frame out as canplayer does, the joint's 581 answers included. On a real bus that is a surprise. The old test only checked that the same identifiers went out in order and that the run took at least half the span.

I want a tab bar, "sources", with the live capture fixed in tab 0 and every opened log in a tab of its own. Playback then defaults to filling that tab. The live model's frame count must not move, and the progress bar ends at 1000. Sending becomes an explicit choice through "send_to_bus". Even then a box asks first, and it says how many frames go onto the bus and which identifiers (601 appears, 000 and 581 do not). The test computes the expected list from transmitted frames that held_back_by_default does not exclude. Answering No leaves nothing running. Answering Yes puts exactly that sequence on the live capture and says "N frames sent" in the status bar. For determinism I drive playback from an injectable clock, set_replay_clock, rather than timing it with a wall-clock timer.

Round-tripping is the harder part. The sample log mixes several awkward lines:
- a remote frame with a length ("701#R1")
- an extended identifier
- an FD frame ("##1")
- an error frame (20000004)
- a raw length code ("_E")
- interfaces can0, can1 and vcan0
- a last line stamped earlier than the first

All of them must be written back identically. That means each frame keeps its interface, its T/R direction and its original encoding, not just id and data. One malformed line, "123#GG", is reported once in a box as "line 4: 数据无效/bad data", and the status bar says "1 lines skipped". Relative time starts at the first frame, so the out-of-order line shows as -0.100000. The live tap must record the channel ("can0") rather than the bus address, and a saved session carries "sim0" and the rx flag, which python-can reads back. Python-can does not understand "_E", so that check drops that line and expects 8 frames with the right dlc, remote, extended, fd, data length and channel.

The status bar needs care. The periodic refresh currently overwrites currentMessage, which is why the old assertions read "显示/shown" and "log file" from it. I am moving that running summary into a permanent "trace_status" label. Then a real message like the skipped-lines note survives several drain() calls, held for at least a minimum time and then until the user acts. The existing tests switch to reading the label.

The cap becomes a "cap" spin box. Its least value keeps two chunks of frames. A log of 150000 frames then keeps 150000 − 65536, so whole 65536-frame chunks are let go. A "dropped_notice" label names the oldest dropped frames and their time span, in relative time when that is on. The notice belongs to the tab and hides when I switch back to the live capture, which lost nothing.

I also have to check the other parts:
- The send list tab ("send_ids"), disabled for the live source.
- The replay controls refresh ("replay_start", "replay_stop").
- Per-source error-text context.
- The adapter's trace file, which should record only frames the bus accepted.

The tests should pin down:
- Tab count.
- Live model isolation.
- The confirmation text and the exact sent sequence.
- Byte-for-byte save.
- The skipped-line report and that the message persists.
- The drop notice and its tab scope.
- The channel name in the live log.